When the auto-scan in the parameter form finds no processor, it only says "COM(USB)连接失败,请检查端口或USB驱动是否安装...". That is true even when a port was skipped because the main window is already connected on it, or because another program holds it. Users then chase drivers for no reason. The failure message should name each port that could not be opened and say who holds it.

Today AutoScanButtonClick walks from kFirstScanPort to kLastScanPort. For each port it applies settings, calls scan->OpenPort(), and probes only if scan->IsOpen(). A port that will not open is passed over without a word, so the final confirm shows just the generic driver/port text. The scan channel already reports why an open failed through lastOpen().result. LineResult::HeldHere means the main window owns the port, and HeldElsewhere means another process holds it. I only need to read that after each OpenPort and note one line per port in a QStringList.

I'll keep the existing first line unchanged and append the notes below it, joined with newlines. The scan must still not take the window's port. It says so and points the user to the main window's connect button instead. Nothing is added when the scan is stopped or when a processor is found, since the confirm only runs for !found && !m_scanStopped. The test should hold port 1 through the main window and port 2 through a plain QSerialPort. It should then compare the exact three-line message and check that no frames reached port 2. The window's connection should stay intact.